CDib should load an 8-bit BMP that has no columns, such as a picture 0 wide and 212 tall, as a normal picture with no pixel bytes. It should not turn it away as damaged. Converters can produce such empty pictures, and reading them back has to work.

An 8-bit BMP of width 0 is still a complete file: the headers plus the 256-entry palette come to 1078 bytes, and each row rounds to a stride of 0, so there are no pixel bytes at all. Today such a picture is probably refused or reads as nothing. The likely cause is a size or width check that treats an empty pixel area as a broken file, so it fails before the palette is used. I want the loader to accept a zero pixel area when the header sizes agree with it, and to keep refusing files whose fields really disagree. I will not add a special case for width 0 alone, because the header arithmetic should already give a consistent result.

The test should show that loading Bmp8(0, 212) reports exactly 1078 bytes read. Straight after that, a normal 3×3 reload should still work, so an empty picture leaves no state that breaks the next load. The test file also stops including the converters header and includes formats/picture.h instead. The declarations it relies on probably live there now, so I still need to check that nothing else in it depends on imageconvert.h.